When the exporter runs as a service, every device a search turns up is logged as found, one line each. A single passing laptop or a flood of forged names therefore fills the journal with found lines, and those devices stay in the watch until they age out. The exporter should log only devices that actually join the site. A burst of new devices should be summed up in one line, and a device heard only once should get one line saying it was forgotten.

Right now the exporter's run loop builds its WatchCycle from the options: requests, lostAfter, forgetAfter, deviceLimit. After each search step it calls forgetLost and then passes every WatchReport from step.reports straight to events.report. That means every Found gets logged, including devices that show up once and never return, or dozens at a time in one flooded search. The cycle now supports forgetUnconfirmed, which drops a device untold when it misses a search before it has answered a second, non-burst search. It also marks foundInBurst. I'll turn forgetUnconfirmed on for the exporter so short-lived names don't linger. The burst threshold stays at its default.

The filtering of what to log belongs in its own piece, a Newcomers object that lives across searches. Each step it takes the cycle and the step's reports and returns news with three parts: the forgotten reports, the reports to log, and an optional burst summary line. Keeping this out of WatchCycle leaves the cycle's report stream unchanged for other callers. I log forgotten reports first, then the rest, then the burst line. A test should pin down, search by search, that a lone newcomer is told at once and gets a forgotten line if it leaves after one hearing. It should also check that a burst's devices are not listed one by one: only the ones still found afterwards are told, and the rest go into the single summary line.